Every record the writers export is first built as a tree of heap-allocated element nodes, with each field's text copied into it. The tree is then serialised once and freed. For large exports this costs a lot of allocation and copying for a structure that is only walked once, in order. I want the XML written straight into the output buffer as the writers produce it. The output must stay byte-for-byte the same: the same indentation, blank lines before records, one-line fields, self-closing empty elements, encoding, and points at which the buffer is flushed.

Today the record writers call AddChild and AddAttribute on xmlout_element nodes. Each node owns a copied Str of its text, a pre-serialised attribute string, and a linked list of children. Write then recurses over the tree. It picks one of four forms per element. An element with no text and no children becomes a self-closing tag. A field whose text is at most kEncodeChunk long goes on one line, encoded into a single reserved Room with the spaces trimmed. A longer field goes on one line in three pieces. A record or parent element gets its start tag, its own text on a padded line, its children, then a padded end tag. After each element it calls FlushIfLarge. The tree exists only to be walked once in document order, so each field pays for a new node, a copy of its text, and a later delete.

I want to replace the tree with a sink that writes as it is driven. Begin opens an element, Attribute appends to the still-open start tag, Text records the content, End closes it, and Leaf handles the common field with no attributes in one call. The difficulty is that the form of an element is not known at Begin: it could end self-closing, one-line, or multi-line. So I keep a small stack of open elements holding the name, depth, isRecord, whether the start tag is still unclosed, and a view of the pending text. When a child begins, CloseStart finishes the parent's start tag with ">" and a line break, and writes any pending text on its own line padded one level deeper, as the old parent form did. At End, the start-open state and the text decide the form. I considered keeping the tree with pooled nodes, but that still copies every value. The streaming form removes the copying and the ownership questions as well, so the TQ_ASSERT for a broken lastChild link no longer has anything to check.

The edge cases have to match what the old code did. Text made only of spaces is still non-empty, so it produces "<Name></Name>" and not a self-closing tag. A record with text but no children still puts the text on its own line and pads the end tag. A record always gets a blank line before it, including when it ends self-closing. Padding is four spaces per level and only for depth above zero, so the old depth > 0 check carries over. Flushing happens after every End and every Leaf, which matches the per-element FlushIfLarge in Write. The old one-line path raised TQ_FAIL for text of kLongText or more. I now route every field's text through AppendEncodedXmlText, which probably reports long text itself, but I need to check that the report is identical.

The old indent flag goes away, because the sink always indents. I still need to confirm that no caller passes indent=false. Names are kept as raw pointers and text as string_view, so both must outlive the element. Names are literals. The text only has to live until the next Begin, Leaf, or End, and each writer must respect that. I still need to check that every caller does.

The record writers must all move from building trees to calling the sink, and the header drops the class and Write in favour of StreamSink. The Room helper stays for the encoder, and I will rename its members to trailing-underscore style while I am there. TrimSpaces, PutPad, PutStr, and PutEndTag lose their only callers and go. The benchmark's TypicalRecord has to be rewritten against the sink.

The tests should pin down the exact bytes. These include attributes in order and encoded, repeated names written twice, and every field form at depth 2: empty, trimmed, spaces-only, and with an attribute. They also include a record's blank line, a record with text and children, a record with only text, and nested indentation. The linked-list test is removed.